When a paragraph has a box border, or a left or right border, and no spacing, saving it as RTF and reading it back does not give the same border. The reader assigns such borders 1 mm of spacing when the file states none. Zero spacing then turns into 1 mm, and a second save differs from the first. Borders should survive a save and re-read unchanged.

In writeBorderGroup the writer only emits \brsp and \brdrcf when colourSpacing is nonzero. It skips them entirely for a border whose colour and spacing are both zero. According to the reader's behaviour, a box, left or right border with no \brsp after it gets a default of 1 mm of spacing. So a box with colourSpacing 0 is written without spacing and read back with 1 mm, and the next save writes that spacing. I could teach the reader to default to zero instead, but that would change how other RTF files read. The fix belongs in the writer: for kBorderBox, kBorderLeft or kBorderRight I always write \brsp (and with it \brdrcf), even when the value is zero. Top and bottom borders keep the old condition, because the reader applies the default only to the others.

The existing test used 0x10 for the box, which already had nonzero spacing, so it never reached this case. I am changing that box to 0x00 and renaming the test to say that borders are written the way they read back. The check that the second save matches the first stays. I am adding an assertion that the last paragraph's border spacing() is 0 after reading, so the 1 mm default cannot return without the test failing.